Fitting a causal forest on large data uses too much memory in the nuisance stages. To get the out-of-bag outcome and treatment estimates, every regression tree of a stage, together with its in-bag bits, is held until the whole stage is grown. At around a million rows that is more than a gigabyte per stage. The estimates should come out the same, bit for bit, while only a small share of the stage's trees is held at any time. A test should show that feeding the trees in pieces matches the one-shot result exactly.

Today predict_regression, when given an in_bag, walks every tree and adds each out-of-bag leaf value to per-row sum and used totals. A row that got no out-of-bag answer is one that every tree sampled. For those rows it makes a second pass over all trees and averages the non-empty leaves. nuisance_estimates gathers every batch's trees and bits into one vector before calling predict_regression. The fit loop in CausalForestModel::fit grows the whole stage as one batch and hands it over. The peak memory is therefore the whole nuisance forest.

The fix is to fold trees in as they are grown, so that a slice can be dropped once it has been counted. A fixup pass afterwards does not work well: the fallback for all-in-bag rows needs every tree again. So I want an accumulator, RegressionOob, that keeps two sets of running totals per row. One is the out-of-bag sum_ and used_. The other is all_sum_ and all_used_, taken over all trees but skipping empty leaves, and it is kept only while the row is still waiting_, that is, before any tree has answered it out of bag. finish() uses the out-of-bag mean where used_ is above zero. Otherwise it uses the all-trees mean where all_used_ is above zero, and NaN otherwise. A waiting row stops collecting all-tree sums once it has an out-of-bag answer, because those sums will never be used. I need to check that for rows answered in a later slice this still gives the same result. It should, since finish prefers the out-of-bag totals.

Bit-exactness is the point. Floating-point sums must be added in the same order as before: tree by tree within each row. add therefore walks the same tree_runs and for_blocks with walk_block and the in_bag pointer. predict_regression with an in_bag becomes a thin wrapper: build an accumulator, add everything, finish. That way whole and sliced paths share one code path, and the old unanswered-rows pass goes away. The plain prediction path keeps walking with a null in_bag. add throws a logic_error if the row count or the bits-to-trees count do not match, since a mismatch would silently misalign the bits.

On the model side, nuisance_estimates switches to the accumulator and resets each batch after folding it in. A new grow_nuisance grows the stage in slices of kSliceGroups groups. Each slice calls grow_batch, adds it, and lets it go. Progress is offset by the slice's first group. Calibration is factored into a helper so both paths use it. I should check that grow_batch accepts a last bound past stage_groups, or clamps it, because the slice end is not clamped here. The fit loop calls grow_nuisance directly instead of building a one-batch vector.

Edge cases: zero rows or an empty slice make add a no-op. A tree with no estimation rows has only empty leaves, so it must add nothing to the all-trees fallback. Rows in every bag must get the all-tree mean over non-empty leaves even when they first appear in one slice and are answered in none.

The test builds seven regression trees by hand. Rows 0–9 are put in every tree's bag, alternating between estimation membership and plain bag membership, outside both the split and the estimation rows. Tree 3 is given no estimation rows. The expected value is computed directly per row: the out-of-bag mean, else the all-tree mean, skipping empty leaves. The test asserts that rows 0–9 are defined. It then compares with exact equality, NaN matching NaN, for slices of 7, 1 and 3, and for predict_regression with in_bag.